Two places in the restore code each carry their own private copy of the same read-exactly-N-bytes helper: the afile scanner and the afile reader. The copies can drift apart. There should be one shared definition, with one documented contract that both callers use.

This file defines preadFull in its anonymous namespace, next to pwritevFull. The AfileReader file has the same body, and its copy is documented as returning 0, EIO when the file ends early, or the errno of the failing read. The two are identical today: they retry on EINTR, treat a zero-length read as EIO, and advance the pointer and offset after short reads. Nothing stops one copy from changing without the other. The natural home is AfileFormat, which already holds the shared afile helpers such as afilePath and parseAfileName.

I'll declare preadFull in the AfileFormat header, in the ObjectStore namespace, with the documented contract. Its definition goes in AfileFormat.cpp, which needs unistd.h for pread. Then I'll delete both local copies. This file probably already includes the AfileFormat header, but I need to check that, and check that the unqualified call still resolves once the anonymous-namespace copy is gone. The behaviour does not change. A test should pin down three cases: a short file yields EIO, an exact read fills the buffer, and a zero length returns 0.